The help-project test checks that every context maps to a listed page that exists, but nothing checks the table of contents or the keyword index. A stale or misspelled link there, or a missing anchor, would ship as a broken help entry. The test should also confirm that the keyword index is actually filled in.

Today the test builds a set of listed files and reads pages through a textOf helper. For each listed file it asserts that the file exists on disk. It then looks at the .htm pages. The sitemap files griv.hhc and griv.hhk are never parsed, so their Local targets go unchecked. Both files hold their links as param entries of the form name="Local" value="page#anchor". I'll scan them with one regex that captures the page and an optional fragment. The page must be in the files set, so a page left out of the project fails too, not just a missing one. When there is a fragment and the page is listed, the page's text must contain id="fragment". I'll check against the listed set rather than the filesystem. The existing loop already asserts that listed files exist, so that covers both things. For the index, I'll require more than 100 newlines in griv.hhk. That is a rough guard that it holds real entries rather than a stub. Counting needs std::count, so I'll include <algorithm>. Failure messages should name the sitemap and the page it leads to, or the full matched entry when an anchor is missing.